The main window is still only a viewer. The drawing area is not painted through a real graphics backend. The status bar's colour swatch never shows the current colour. Picking a font by name does not apply the font. The inspector panel and the yardage readout stay blank. Switching between black and white background can leave entities drawn in the background colour, so they disappear. Tablet input is always treated as absent. I want the status bar, inspector, yardage, background toggle and digitizer to work as in a full editor. Without that the window cannot be used for real drafting.

Today `SetUpMainWindow` installs a `ViewOnlyGraphics` over `DrawFrame`, and `InvalidateDrawing` and `SetBackgroundWhite` just call `update()` on the frame. `ShowObjectInfo` and `ShowYardage` are empty. The digitizer presence, relative and absolute-position overrides in the header return false or zero, and `ToggleDigitizerMode` does nothing. `InitMainWindow` always hides `DigitPanel`. `RefreshToolbar` forces `DigitCombo` to index 0 and never touches a colour swatch. `SelectFontByName` uses `findText`/`setCurrentIndex`, which moves the box but never runs the form's change logic.

The form side is changing at the same time. `DrawFrame` gets an `OnPaint` that calls `DrawFramePaint`, the fill, line and layer boxes become `OwnerDrawCombo`, and there is now a `ColorPanel` and a `WinTab` owned by the form. So the screen graphics becomes a `GraphicsImp` drawing on `DrawFrame->Canvas()`, with `DeviceHeight` taken from the frame's height. Redraw requests go through `DrawFrame->Invalidate()` rather than a bare `update()`. For fonts, I walk the items comparing `FromQt(itemText)` with the name and call `FontComboChange(combo)` on a match, so the selection has its effect. When `RefreshToolbar` clears, the three owner-drawn boxes go to index -1, so selecting them again repaints their item. I note that in a comment.

The swatch shows `drawing->Color`, or the current layer's colour when `UseLayer` is set. A pure black or white layer colour would vanish against one of the backgrounds, so in that case I show the screen's `ForegroundColor()`. The comparison is a small `SameRgb` on red, green and blue only. The same helper drives `SetBackgroundWhite`. When the background becomes white, anything exactly white becomes black, and the reverse. That applies to the drawing colour when it is not `UseLayer`, and to every one of the `kLayerCount` layers. Then it invalidates and refreshes the toolbar. The command label also changes: it shows in plain green, and I explicitly clear underline and strike-out so the font stays plain. `CheckMarkerAreaMenu` and `CheckPageGridMenu` now call `SetCheck` only when the action's checked state differs, probably so an unchanged state does not re-fire the toggle.

For yardage, if there are objects I take `MarkerBounds` and convert `top - bottom` with `ToDisplayUnits`. I multiply by the unit count and by 0.01 in metric or 1/36 otherwise, then format with `FormatTranslated` as "%3.2f meters" or "%3.2f yards" into `YardText`. An empty drawing shows zero. `ShowObjectInfo` hands off to `ShowInspectorInfo` on the form.

The digitizer calls go to `Form1->WinTab` when it exists. Without the window, rotation and origin fall back to the stored `digitizer*_` members, and the setters update both. `ToggleDigitizerMode` returns unless a tablet is present. Otherwise it draws a plus mark in the foreground colour at `TabletX`/`TabletY` except when already relative with no cursor shown, then flips the mode and syncs `DigitCombo`. `RefreshToolbar` reads the relative mode for `DigitCombo` as well. `InitMainWindow` hides the digit panel only when no tablet is present. The status panel height now comes from `FillCombo`'s size hint, replacing the form's fixed constant. `SetUpMainWindow` opens the digitizer and applies a white background if the graphics says so. `ReleaseMainWindow` also drops `BackgroundBitmap` and its name. The header declarations move out of line to match.

Tests should pin down several things. The yardage text must be right for a known marker height in both unit systems, and read zero when there are no objects. Toggling the background must swap black and white in layer colours and leave other colours alone. The swatch must follow layer colour and substitute the foreground colour for black or white. Selecting a font by name must reach the change handler. Without a tablet, digitizer rotation and origin must round-trip through the stored values.